The version fetch is gaining a check that fails a reply arriving shorter than the length its head announces. A chunked reply, which announces no length and arrives framed, must still be read whole and succeed. Nothing tests that today.

The `replies` test runs scripted answers from the local server through `TextFetcher::FetchText`. It checks `result.failed`, and when the fetch succeeds it expects `result.text` to equal the body read as Latin-1. The rows cover cut-off, reset and error pages, but every body goes out plain. The server can only write its fixed head, the Content-Length unless the behaviour is `NoLength`, and "Connection: close". So it cannot announce `Transfer-Encoding: chunked`. I give `Answer` a `headerLines` field, empty by default, with each line ending in CR LF. The server writes these lines before "Connection: close", and the existing rows keep working unchanged.

The new row sends "5\r\nok:12\r\n0\r\n\r\n" with `NoLength` and the chunked header, and expects no failure and nothing shown. The chunk size 5 matches "ok:12". Qt should remove the framing, so the expected text for chunked rows is "ok:12" rather than the raw body. I spot these rows by "chunked" in `headerLines`. Because no Content-Length is sent, the new length check should stay out of the way. This row makes sure it does.